The font buttons of the resizable windows (smaller, back to standard size, bigger) currently show no picture. Their image controls get stretched to fill their picture boxes, but nothing is ever loaded into them, so the user sees blank spots where the three buttons should be. Each of the three needs its own recognisable look: a minus for smaller, a plus for bigger, and something that reads as "standard size". The pictures should be drawn by the same hand-run tool that already draws the program's other button images, and checked in like those, so that they stay consistent and can be regenerated.

The drawing tool already writes quit.png, process_failed.png and mru.png. Each of those is a strip of two looks side by side, built by strip() and written by the templated save(), which takes a look width, a height and a draw function with a pressed flag. The options form code stretches img_FontDec, img_FontReset and img_FontInc over their picture boxes but never gives them a picture. That explains the empty buttons. I will have that code load the images from the resource paths, and this tool has to produce the three PNG files those paths expect: font_dec.png, font_reset.png and font_inc.png.

I could squeeze the font keys into save(), but I don't think that fits. These keys have one look only. The form code shows the whole image stretched over the box, with no left or right half picked out, so a two-look strip would show both halves squashed together. I will write a separate saveFontKey instead. It makes a transparent 48 by 48 ARGB image, turns on antialiasing and text antialiasing, and calls a drawFontKey that takes the sign as a string. Sharing one drawing function keeps the three keys alike, and they differ only in their sign. The header comment also has to change, because it now says every image is a two-look strip, and that will no longer be true.

For the look, I will draw a round key with a vertical gradient from light to a soft blue, outlined in a darker blue and inset by two pixels so the pen is not cut off at the edge. The "-" and "+" signs are thick round-capped strokes whose arms are a fraction of the body width, so they scale with the key. For reset I will draw a bold "A" in DejaVu Sans, sized to a fraction of the body height and centred. The strokes and the letter use the same dark blue. The letter is the one sign that is text, so it needs its own pen and font setup and an early return.

There are some edge cases. If DejaVu Sans is missing on the machine that runs the tool, Qt picks a substitute font, and the reset key may look slightly different. That seems acceptable for a tool run by hand whose output is checked in. The pixel size is cast to int, which is fine at this scale. Each save result is combined into ok the same way as the existing images, so one failure still gives the error message and exit code 1.

To check the change, I will run the tool and confirm that it reports the images as written and that the three new files are 48 by 48 with transparent corners. Then I will open the resizable windows and confirm that all three font buttons show their keys, stretched to their boxes, and still respond to clicks. The resource file probably needs the three new entries so that the ":/images/..." paths resolve. That still needs a look.